The main window header no longer describes what the class really does. Its comment mentions only the board viewport, scroll bars, side panel and two overlays. It also still declares Qt types it no longer uses. Bring the header up to date so readers are not misled about what the window owns.

The frmMain header forward-declares QAction and QMenu. Its class comment describes the window as the board viewport with two scroll bars, the side panel and two overlays. Menu handling has moved into MenuActions, which is forward-declared here. So frmMain probably no longer names QAction or QMenu in its declaration, and those declarations are dead weight. The comment lags behind the actual shape of the class. The window now assembles the board view, side panel, menus, high-score overlay and theme with its sounds, and shows window state through those parts.

I will drop the two unused forward declarations rather than keep them "just in case", since stale declarations hint at dependencies that are gone. I will also rewrite the comment to list the parts the window assembles, while keeping the note that rules and flow live in GameFlow. Before removing the declarations, I still need to confirm that nothing else in the header mentions QAction or QMenu. Any .cpp file that relied on them transitively may need its own includes. Nothing behavioural changes, so a clean build is the check.